When an employee import updates an already stored employee and the line does not say whether the address is outside the U.S., the state or province is checked as if the address were in the U.S. So a stored Canadian employee's province is listed as invalid. The line should instead be judged by where the stored employee actually lives, for both 1095-C and 1094-B imports.

Today the store factories AleEmployeeStore and GenEmployeeStore give the check sink only storedSsns and merge. The sink's Load reads only the SSN-to-keys map. When a line leaves out the not-in-U.S. box, its state is validated as a U.S. state before anyone knows it matches a stored employee. That is why a stored employee abroad gets a province complaint. I'm giving EmployeeStore a storedAbroad reader, and the sink keeps the abroad keys in a set beside the SSNs. It fails Load if either read fails and clears both in Release. I prefer reading the abroad keys up front, read-only, over pulling whole stored records, because it matches how StoredSsnKeys already avoids storing or locking. Each factory fills storedAbroad with its facade's StoredKeysAbroad and the matching selected employers.

There are edge cases. An SSN held by several employees should only count as abroad if every holder is abroad. A line that marks the box is judged by what it says. Tests should cover an accepted province (Ann) and the provinces the filing refuses (Cy, Di). They should also cover Ed's stored U.S. employee, who still gets the state check, and Flo, whose explicit "N" overrides the stored abroad flag.